The rules tab of the options dialog has an empty space under the rule values, left for a match list, but the operator has no way to load one from the dialog. A list can only arrive some other way, such as a command-line option. The operator should be able to pick a match list file from the options dialog. They should see how many contests it holds and be warned at once about lines that could not be read. The board should then start that list from its first contest when OK is pressed. Cancel should leave the stored list as it was.

Today createRulesTab builds the rule-set combo, the custom rule values and the contest time spinner. Below them it adds only a stretch and a comment that the space is kept for the match list. loadRules copies the custom rules into CustomRulesTemp and selects the current rule set. saveRules writes RuleSet and the bounded custom rules. Nothing in the dialog touches a match list. The settings store is gaining a MatchSettings group with MatchList and MatchIndex, so the dialog has a place to write to.

I'll put a row under the rule values: a "Load match list ..." CommandButton, and a word-wrapped label beside it that takes the remaining width. The button needs a handler that asks for a file through DialogAnswers::getOpenFileName, filtered to csv and txt with an all-files fallback. I'd rather use DialogAnswers than QFileDialog directly, because the rest of the settings code goes through it and it probably lets tests answer the dialog. If the name comes back empty, the operator cancelled and nothing changes. If the path is not a regular file or will not open, I warn with the native-separator path and stop. The isFile check matters for the same reason the command-line path uses it: opening a FIFO would block.

I read and parse the file in the dialog rather than only storing its path. That way MatchList::read can report skipped lines while the operator can still choose another file. The parsed messages, joined with newlines, go out in one warning. The label says the file name, the contest count, and that the list is loaded at OK. I keep the raw text in MatchListTemp, not a path, because Settings::MatchList holds the list itself. A later move or edit of the file then cannot change what the board runs.

The working copy follows the CustomRulesTemp pattern. loadRules copies Settings::MatchList into MatchListTemp and parses it only to count contests. The label reads "No match list." when the text is empty, otherwise "A list of N contests." saveRules writes back only when MatchListPicked is set. In that case it also resets MatchIndex to 0, so a freshly picked list starts from its first contest, even if it is the same list again. If nothing is picked, OK leaves the stored list and its position alone, so pressing OK for an unrelated rule edit does not rewind a running event. Cancel never reaches saveRules, so the stored list survives it as well.

The header needs the button, the label, MatchListTemp, MatchListPicked defaulting to false, and the private slot. The includes grow by MatchList, DialogAnswers, QDir, QFile and QFileInfo. The board itself has to notice the new list after the dialog closes and load it. That is its job and not this file's, and the board side still needs a look to confirm it reacts to MatchIndex going back to 0.

A test should check these things. Cancelling the file dialog leaves the label and the settings untouched. A file with bad lines produces one warning and still counts the good contests. OK after a pick stores the file's text with MatchIndex at 0. OK without a pick keeps an existing MatchIndex. A directory or an unreadable path gives the "could not be read" warning.